Several places in the project write a whole buffer to a file descriptor, and each keeps its own copy of the loop that retries interrupted writes and continues after short writes. The copies can drift apart. The project needs one shared routine that every writer uses. This file's atomic-replace writer must keep behaving exactly as it does today.

Right now WriteFileReplacing creates a temporary file next to the target and calls a writeAll helper from the anonymous namespace. That helper takes a QByteArray and loops on ::write. It retries when errno is EINTR, treats any other negative return or a zero return as failure, and advances past short writes. After the write, close() failing also counts as failure, since close can report a failed write-back. The loop is not specific to this file. Meanwhile the project is pulling other scattered pieces, such as the size limits, into shared headers, so this loop should be shared in the same way.

I will delete the local helper, include WriteAll.h, and call its writeAll with a raw pointer and a std::size_t length. Taking a pointer and length rather than a QByteArray lets callers that hold other buffer types use it too. The cast from the non-negative qsizetype size is fine. The shared version must keep the same EINTR and zero-write handling. A test should write a buffer larger than one write call accepts, and an empty buffer, and check that the replaced file matches byte for byte.